The PX710 simulator always treats its DSP as having the fixed boot-loader marker. There is also no way to start it with a different one, so tests cannot cover a unit whose boot loader expects another mark. The program's settings now carry a configurable DSP marker. The simulator needs a matching command-line option that takes six hex digits and defaults to A55A3C. A restart after --boot should leave the DSP in its bootloader.

In the simulator's option table today, --boot only sets the boot flags on the DSP and on DSP 1. Nothing records that the DSP's flash application is stopped, so a restart could probably bring the application back up rather than keep the boot loader running. The flash state in the simulator now has a marker and a stopped field, and the default gen-1 setup calls InstallApplication on it. So the marker option should set c.s.dsp.flash.marker and then call InstallApplication again, so the installed application carries that mark. Setting only the field would leave the stale default in the flash contents.

I check the value the same way the settings side does, exactly 6 hex digits and either case, and return false otherwise. Only after that do I call stoul with base 16, so it never throws. Options probably apply in command-line order, so I should check how --boot and --dsp-marker interact when both are given. Tests should cover a rejected 5-digit value, a rejected non-hex value, a custom marker showing up in the flash JSON, and --boot keeping the DSP stopped across a restart.